When a block range is deleted and the gap is closed through the clearance, the plunge onto the far end runs at the wrong feed. It uses PRM9's plunge percentage of the machine's base feed, not of the feed in force at that point in the path. In the mill case that gives F50 where F40 (50 % of F80) is expected. The connection also leaves feed blocks that do nothing, such as F100 and F80 just before the range's own F60, or a feed that a rapid overrides at once. The deleted path should plunge at the right feed and carry no feed blocks that nothing uses.

The BlockDelete table test describes the connection that block deletion writes. Today its expectations match the old behaviour. The "through clear" row expects F80 and L(0,0,0), then F-1 and the three clearance moves, then F50 for the plunge to L(20,0,0). After that come F100 and F80, and only then the range's F60, M3 and the remaining lines. F50 comes from the base feed of 100 at PRM9's 50 %. F100 and F80 put the feed back, once for the base and once for the feed in force. But F60 follows straight after and replaces both.

I am changing gap_connect so that its plunge is a percentage of the feed in force at the list position. It falls back to PRM9's base feed only when that feed is a rapid, and the percentage counts as 100 when PRM9 holds none. It then gives the feed in force back once. In this path the feed in force is 80, so the plunge becomes F40. The restore is no longer written because the range's own feed block is next, and that block stays. The row's comment should say so, since the bare numbers do not explain why F60 now sits directly after L(20,0,0).

The "entered height" row goes through the same logic with a clearance of 30 and an approach at 3. It changes the same way: F40 before L(20,0,0), then F60 with nothing in between. The "to the end" row has only a retract and no plunge, so it never needs a plunge feed. Its trailing F80 before F60 was just the feed restore, and it goes away. The "from the first motion" row deletes from the start, so no motion lies before the gap. Its leading F80 goes, and F-1 now comes first. The plunge becomes F40 and the F100/F80 pair after it disappears. I need to confirm that the F80 really is superfluous there and is not a feed block the range owned that should have stayed. The "directly", "drill" and "delete loop" rows write no plunge, so they stay as they are.

I also considered keeping the base-feed formula and only cutting the redundant restores. That would still plunge at a feed unrelated to what the operator set in the path. With the feed in force as the basis, the plunge follows the programme, and the restore only has to give that one feed back. gap_connect also puts back PRM9's base feed and plunge percentage, so a later connection starts from the same machine parameters.

Some edge cases should still be exercised somewhere. One is a feed in force that is a rapid, where the base feed takes over. Another is a PRM9 with no plunge percentage, where the plunge runs at full feed. A third is a gap open at one end, which goes through the clearance whatever HEI8's clearance-plane switch says. This table covers the ordinary case and the start and end cases.

Other work travels with this. trim_block_flags now leaves slot 55 and slot 100 unused when PRM9 names no UCS entity or no tool. The tests that set the slot tables therefore create a real UCS and set a tool id. The trim driver fixture saves and restores the module words through a shared helper. In this file only the expected block sequences and a comment change. The tests should fix both the F40 plunge feed and the absence of any feed block between the plunge target and the range's F60.